The emboss test for a step along x with flat borders computes a y component of the light direction that the expected values probably never use. It likely draws an unused-variable warning and suggests a role it lacks. Remove it and say why y is irrelevant.

In TEST(EmbossObject, NormalFromTheBlockAfterThePixelAndFlatBorders), each case converts c.angle and c.elevation to radians. It then derives the integer light components lx, ly and lz by scaling the trigonometric terms by 255.9, along with nz from the height and scale. The step in this fixture runs along x only, so the surface normal has no y slope and the light's y part should drop out of the dot product. ly is probably unused in the expected-value computation, and an unused local draws a compiler warning, which may break builds that treat warnings as errors.

I plan to delete ly rather than feed it into the expectation as a zero-weighted term. A multiply by zero would only hide the same fact. I will add a short comment saying the y part meets no slope, so a later reader does not restore it. The lx, lz and nz formulas stay as they are, and so do the test's assertions. I still need to check that nothing further down refers to ly.